The simulated gauge can only be driven through the host-link interface, as with `--adapter sim:FAMILY`. Nothing lets a tool reach it the way real hardware does, through an I2C or CP2112 bus adapter. We want `i2c-sim:FAMILY` and `cp2112-sim:FAMILY` setups to work so the adapter code paths can be exercised without hardware. The bus adapter reports its own errors, and it, not the gauge, is what must be locked against a second station.

Separately, when a data flash file already exists, the scenario's image settings are silently ignored. The user should be warned.

Today every transfer enters `Begin` with a host-link member name such as "ReadSMBusWord". It hands that name, the command and the block-read flag to `faults_.OnTransfer`. On failure, `Fail` always pushes the error onto `errors_`, where `CheckForError` later finds it. `OpenGauge` always takes an advisory lock on the data flash file through the old `AdvisoryLock::Acquire`, which returned a pointer plus an `Outcome` and a reason string. That works for a tool that talks to the gauge directly. An emulated bus adapter sitting in front of the gauge breaks both assumptions. It has no member name, only a kind of transfer. It reports failures itself, so a queued host error would show up twice or at the wrong moment.

I'll add four bus entry points: `BusReadWord`, `BusWriteWord`, `BusReadBlock` and `BusWriteBlock`. They reuse the existing `ReadWord`, `WriteWord`, `ReadBlock` and `WriteSMBusBlock` paths rather than duplicating them, so bus timing, no-answer and NACK behaviour stay identical. A member flag, `busTransfer_`, records that the transfer in progress came over a bus. `Fail` skips the queue when it is set. `OnTransfer` receives it so the fault injector can match by kind. That signature change has to be made in the injector too. I'd rather have a flag than thread a parameter through every internal read and write helper. A small RAII scope sets the flag and clears it on every return path. It clears to false rather than restoring the old value, which is fine only because bus calls do not nest. `BusWriteBlock` narrows the command and the data size to `int16_t` to fit the host-link write. Blocks are short, but it is worth keeping in mind.

An adapter also needs to know what a real bus cannot tell it: whether a command answers as a word or as a block right now. `AnswersWord` and `AnswersBlock` simply ask `WordAnswer` and `BlockAnswer` with throwaway buffers. `TakesBlockWrite` is declared alongside them and still needs its body written. The header will expose `PersistFile()` so the adapter can find the file it should lock as its device.

For locking, I'll give `OpenGauge` a `lockFile` argument that defaults to true. The emulated adapter passes false and holds the lock itself; a lock on both sides would refuse its own gauge. `AdvisoryLock::Acquire` now returns 0 or -errno, so the in-use case here becomes `locked == -EWOULDBLOCK`, and the other failures format `std::strerror(-locked)`. That needs `<cerrno>` and `<cstring>`. When `lockFile` is false, `locked` is 0 and `lock` stays null. `HoldLock` must therefore accept an empty lock, which I should check. The in-use message switches to the shared `kStationInUse` tail, which also names morvane, so the gauge and the adapter refuse with the same words.

The second need is the silent override. I copy `scenario.imageKeys` before the scenario is moved into the gauge. Then, only when the file existed and loaded successfully, I emit a `platform.Warning` naming each key in quotes. The verb is "is" for one key and "are" for several. No warning goes out when the file is being created, since then the keys do apply.

Tests should pin down several things. A bus read that hits no answer or a NACK returns the status and leaves `CheckForError` at 0, while the same failure through the host-link path still queues it. Bus and host transfers cost the same bus time. The flag is cleared after a failing bus call. `OpenGauge` with `lockFile` false does not lock the file, and a second default open then succeeds. A held lock yields `inUse` and the `kStationInUse` message. The image-key warning appears with an existing file, lists one or several keys correctly, and is absent on first creation.